When the lattice chart shows the optics about the closed orbit, it gives the tunes and optical functions but never the orbit itself, so a user has no way to see how far the beam sits off axis along the line. The chart should also draw the closed orbit's x and y in millimetres on a right-hand axis while that mode is on, and hide them again when it is switched off.

The test already switches on optics about the closed orbit with a horizontal error in place, then checks the point count and the "about the closed orbit: Q1 = " title line. After that it toggles the mode off, adds a dkn error, toggles it back on and expects a refusal. Nothing in it checks the orbit values themselves. The chart now keeps the points' x and y as two orbit curves on the right axis while the orbit is shown, so the test should compare them against an independent calculation. I call closedOrbit(state) directly, take the largest |x| of its orbit in mm, and require the chart's orbitMax(1) to match it to a relative 1e-12.

Curve 1 must have state.line.count + 1 points, the same count as the optics curves. It must also be clearly nonzero: I require more than 1e-3 mm, so a curve of zeros cannot pass. The error is horizontal only, so curve 2 (y) must have a maximum of exactly 0.0. I use value_or(-1) so that an empty curve fails the check instead of passing quietly. After the first trigger that switches the mode off, orbitShown() must be false, which checks that the chart's orbit setting goes off with the mode. The test needs the ClosedOrbit header and <cmath> for std::fabs.